The programming test's expected wire script lists every block's opening command and, separately, its first address as a decimal number. These two facts must agree, and nothing stops them drifting apart. The test should get each block's first address from its opening command, so that only the opening and the last address need maintaining.

Right now the test declares a local Block struct holding an opening string such as "S0F", a first address (15) and a last address (31). Each opening is just "S" followed by the first address in hexadecimal, so the first field repeats information already in the string. If someone edits one and not the other, the expected script would pair a command with the wrong run of OutData bytes. The test might then fail in a confusing way, or line up with a matching mistake elsewhere. I'd rather have one source for that number.

So I'm replacing the struct with an array of pairs of opening string and last address. Inside the loop I take the first address from std::stoi(opening.substr(1), nullptr, 16). I'll add a short comment on the array explaining the encoding. The last address still has to be written out, because the opening doesn't encode it. The range stays inclusive. The per-digit exchange, pause and command timing don't change, so the expected WireScript should come out byte-for-byte identical for both the verify and non-verify runs. The file probably needs <string> and <utility> included if they aren't already.